Code that only needs lossy UTF-8 decoding, like the line-text helper in this tool and the provider error-body paths, still depends on the HTTP line-buffer header to get it. Text handling should come from the text layer, not from HTTP plumbing it doesn't otherwise use.

Right now `line_text` strips a trailing newline and carriage return. It then decodes with `korvane::http::decode_utf8_lossy` and trims to `max_line_chars` with `korvane::text::cut_chars`. The file includes `base/http/line_buffer.hpp` only for that decode call. The line-buffer header's own comment says `decode_utf8_lossy` is `text::lossy_utf8` under another name, and that it keeps the same maximal-ill-formed-subsequence-to-U+FFFD behaviour. So I can switch to `korvane::text::lossy_utf8` and drop the HTTP include, since `base/text/utf8.hpp` is already included.

The Ollama and Anthropic providers get the same swap for their error bodies, so no caller outside HTTP reaches into the line buffer for decoding. I'll keep the alias in place because the line buffer's callers still use it. A test should pin that invalid and truncated sequences still become single U+FFFD characters and that truncation at `max_line_chars` is unchanged.